The hardware panel layout test pins the widget's meta-object exactly. It asserts the class name, the superclass, a count of one method, and the private slot signature "disableUnsupportedElements(bool)", which it then calls by name. That ties the test to internals, so any refactor of how the widget hides unsupported controls breaks it. The test should instead check what a user sees: in advanced mode the current-sense gain combo ("amplifier_gain") is shown, and otherwise it stays hidden.

Today metaObjectListsOnlyItsSlot checks several things about FullHardwareSettingsWidget: its meta-object, that exactly one method comes after the offset, and that this method is a private void slot taking a bool. It then builds a panel, sets it to Joystick with advanced off, and calls disableUnsupportedElements(true) through QMetaObject::invokeMethod before checking that amplifier_gain is visible. So it pins both the slot list and a private entry point. It also never checks the hidden state. The companion effect-settings test is being moved the same way, away from an exact signature list and toward what callers rely on.

I'll rename the test to advancedModeShowsCurrentSenseGain, keep it declared first among the private slots, and drive it only through the public setDeviceType. First I call setDeviceType(DeviceType::Joystick, false) and check that the amplifier_gain combo isHidden(). Then I call setDeviceType(DeviceType::Joystick, true) and check that it is not hidden. This covers both states and the switch from basic to advanced on the same panel instance, so the widget is free to drop or rename its slot. I keep the existing control<QComboBox> helper for lookup by object name. Whether setDeviceType really toggles visibility on its own, without the invoked slot, still needs a look in the widget. I'm also adding the GPL-3.0-or-later SPDX header, as the other test files do.